Opening a serial port that a terminal program has already claimed through its UUCP lock file should leave that port alone. Today we open the device first and only look at the lock file afterwards. A refused port has still been opened and closed by us. Worse, a refusal after we set exclusive mode leaves the tty exclusive with nobody holding it, which shuts ordinary users out. When something other than a regular file sits where a lock file belongs, the "who holds this port" text should say so instead of staying silent.

Right now `SerialPort::Open` runs in this order. It calls `::open` with O_NONBLOCK and takes `flock`. It refuses if `TIOCGEXCL` reports another exclusive holder, sets `TIOCEXCL`, and calls `tcgetattr`. Only after all that does it call `m_handle->Lock.Acquire(path)`. So when a terminal program holds the lock file, we have already opened the device, taken our flock and made the tty exclusive before we find out. The `fail` lambda then closes the fd and returns the status. It never clears `TIOCEXCL`, so the exclusive flag stays on the tty after we leave, and other programs run by ordinary users can no longer open the port. The comment further down also says that open() itself raises DTR and RTS, so with the late check a claimed port's line can still see that change from us.

The fix is to take the lock file first, before `::open`, the way terminal programs do. A refused port is then never touched. Once the lock comes first, every later refusal has to give it back. That covers the `::open` failure itself, which today just returns `LastErrno()`, and everything routed through `fail`. So `fail` captures by reference and calls `lock.Release()`. It also has to undo exclusive mode. I'll keep a bool that turns true only when our `TIOCEXCL` call succeeds, and `fail` sends `TIOCNXCL` only then. I don't want to clear a mode we never set. The local `int exclusive` used for the `TIOCGEXCL` query would clash with that bool, so it becomes `held`.

The old comment gave a reason for taking the lock late: no other port in this process could be midway through taking it. That concern probably now belongs in the lock code itself. Its set of files held by this process, guarded by a mutex, looks meant to answer that question, but I still need to check that a second port opened in the same process is refused correctly by the lock alone.

`NoModemLines` is already used to excuse `TIOCEXCL` failing with ENOTTY or EINVAL, which has nothing to do with modem lines. I'll rename it `UnsupportedByDriver` and rewrite its comment to cover both cases: missing modem lines on pseudo-terminals and plain tty drivers, and missing exclusive mode on some USB adapters and old pseudo-terminals. The two calls in `SetModemLines` follow the rename. The Windows side gets the same rename for the same reason. With the rename, the inline comment next to the `TIOCEXCL` call is no longer needed. The "TIOCEXCL does not stop root" comment now says "flock" so it isn't confused with the lock file.

`PortHolder` currently asks `UucpLock::HolderOf` and falls back to the flock holder. The lock reader now tells a FIFO, directory, link, socket or device in a lock's place apart from a plain unreadable file, and `Acquire` treats such a thing as busy. `PortHolder` should explain that refusal, not report no holder or point at an unrelated flock holder. So when `HolderOf` gives 0, I'll first check `UucpLock::UnidentifiedLockOf(path)`. If it names a file, I'll return a message saying the holder is unknown because a non-regular file sits where the lock belongs. Otherwise the flock lookup runs as before.

Tests should pin down four things. First, a live process's lock file, under the device name or under a link's name, refuses the port, and the device is never opened. Second, after such a refusal, or after any refusal once `TIOCEXCL` is set, `TIOCGEXCL` reads zero on the tty. Third, a FIFO in the lock's place refuses the port without blocking, and `PortHolder` names it. Fourth, a successful open still leaves our own lock file in place and removes it on close.